The numeric text rules are only tested against a fixed table of hand-picked cases. Nothing checks that the rules agree with each other on arbitrary text, in any region. Two properties must always hold. A number that NumberToText writes must read back through TextToNumber to the same text, just as the results window reads what a row wrote. TextToInt32 must equal TextToNumber rounded half to even, fail the same way, or overflow outside 32 bits. I want a fuzzing campaign to search for inputs that break this, and every input it keeps replayed in the normal test run.

Today the test walks a table of rows: a rule, a region name, operands, and an expected result or failure name. It gets a region's separators through outcome::region. It turns a call into either a 17-digit number or a failure name through outcome::of, both from outcome.h. That covers only the cases someone thought to write down. The rules are supposed to agree with one another, so a property check over many inputs would catch disagreements the table misses.

I will make the test self-contained. I'll define a local region helper over Separators::fromLocale and a local outcome helper that maps a Failure to "ConversionFailure", "OverflowFailure" or "FloatingPointFailure" by dynamic_cast, and drop the include of outcome.h. The same source then builds both as a QTest and as a libFuzzer target without pulling in more shared test code. Whether any other test still uses outcome.h needs a look before I decide what happens to that header.

The core is one function that takes raw bytes. The first byte picks the region: "en", "de", "fr" or "ar", by value modulo 4, with "en" for empty input. The rest, decoded as UTF-8, is the text. If TextToNumber accepts it, I write that value with NumberToText. Then I require that the written text reads back without failure and that writing the read-back value gives the same text. The value itself may shift in its last digits, but the text must be a fixed point. Next I round the accepted value with std::nearbyint, which rounds ties to even under the default mode, and add 0.0 so that negative zero does not print as "-0". The expected TextToInt32 outcome is that number when it lies within -2147483648 to 2147483647 inclusive, and otherwise "OverflowFailure". If TextToNumber fails, TextToInt32 must fail with the same failure name. The function returns an empty string on success or a message naming which property broke and the offending text.

I want one function and two entry points, not two separate harnesses that could drift apart. Under ALTAVESH_FUZZ the file defines LLVMFuzzerTestOneInput, which calls qFatal on any message so libFuzzer records a crash and saves the input. Otherwise QTEST_GUILESS_MAIN runs as before. The corpus directory comes in as ALTAVESH_CORPUS. crossChecks_data adds one row per file, named after the file, and a file that cannot be opened yields empty input, which still gets checked. The build has to supply that define, the fuzz configuration and a script to run the campaign. Those still need wiring.

Edge cases worth thinking through: text TextToNumber accepts as infinity rounds out of range and must then be an overflow for TextToInt32. Exact halves such as 2.5 and -2.5 must go to even. Values just past the int32 bounds must overflow. Arabic digits and separators, and the French narrow no-break space, must survive a write and a reread. Invalid UTF-8 in the fuzz bytes simply becomes replacement characters and should fail reading, consistently for both rules.

The existing table rows must keep passing with the local helpers in place of outcome::region and outcome::of. Every saved corpus input must satisfy the cross-check. Seeding the corpus with a few region-specific and boundary cases pins down those properties even before any fuzzing has run.